The copy-on-write tests show that an unshared array is written in place through the one- and two-subscript assignment paths, but nothing checks the general entry, mclArrayAssignN, that takes any number of subscripts. I want it shown that this entry also writes in place, without reallocating, for every count of subscripts. That includes counts above what it keeps inline, and fewer subscripts than dimensions, where the last one folds the trailing dimensions.

StoresCopyOnWriteAndWriteInPlace already checks that assigning into an unshared store keeps both the header and the data pointer, and that the values land where they should. It only goes through the fixed-count entries, though. mclArrayAssignN works out the position from an arbitrary list of subscripts and probably holds a few of them inline before it spills to a larger buffer. Each of those branches could copy the store or compute the wrong offset without any current test noticing. I'm extending the existing test rather than writing a new one, because the property and its helpers (Var, matrix, valuesOf) are already in place there.

I'll use a 2x2x2 array holding 1 to 8 and record mxGetPr before writing. Then I assign through mclArrayAssignN with four subscript lists. One subscript (8) sets the last element to 0. Three subscripts (1,2,2) reach element 7. Two subscripts (2,3) fold the trailing dimensions into a 2x4 view and reach element 6. Five subscripts (1,1,2,1,1), with the trailing ones equal to 1, reach element 5 and push past the inline count. Each target is distinct, so a wrong offset shows up. The test then checks that the data pointer is unchanged and the contents equal 1,2,3,4,50,60,-1,0.